The canvas widget and several dialogs read settings, machine size and texts from a process-wide global. This means a benchmark or test cannot hand a canvas its own state. The canvas and dialogs should take their state from whoever creates them, so benches and tests can build isolated scenes.

Right now CITSViewDlg calls appState() whenever it needs something. refreshOptions uses it for layout options, serve uses it for overlay and menu texts, machineWidthMm and machineHeightMm use it for the working area, and the draw code uses it for show_grid and show_txt. That hidden dependency means the rendering bench builds a Project and a canvas but has no say over which settings the canvas paints with. I want the canvas constructor to take a const AppState reference and store it as a member, read on every paint, so edits from the settings dialog still show at once. I prefer that over a setter, because a setter would leave a window in which paints could run with no state at all.

The caller has to keep the state alive at least as long as the canvas. In the bench's Scene struct I declare the state before the canvas so it lives longer. The smaller dialogs such as CColor1Dlg and CModifyCntDlg only need texts, so they take a LanguageTable, not the whole state. A test should check that the bench still builds and times the same scene, and that show_grid is followed from the state that was passed in.